The flat header decides who may veto a column drag by checking whether its parent widget implements the drag-listener interface. That silently ties the behaviour to where the header sits in the widget tree. It cannot be turned off for a parent that implements the interface, and it cannot be pointed at anyone else. The listener should be set explicitly, and clearing it should mean every drag goes ahead.

Separately, the sort arrow's state should be the same state the sorting view sees. A plain click on a section must not change the arrow; only whoever sorts sets it.

Today CFlatHeaderCtrl finds its listener through DragListener(), a dynamic_cast of parentWidget() to IHeaderDragListener. Nothing can override that. A window implementing the interface is always asked, even when a caller wants free reordering, and a header that lives inside a view, where the parent is the view, can never be given any other listener. The sort arrow has a related split. The header keeps its own m_nSortItem and m_bAscending, while QHeaderView keeps its own sort indicator beside them. A view that reads or reacts to QHeaderView's indicator probably sees something other than what the header paints.

For the listener, I'll drop the parent lookup and hold a plain IHeaderDragListener pointer that defaults to nullptr, set through SetDragListener. Null means nobody is asked and every drag goes ahead. I considered keeping the parent cast as a fallback when nothing is set. That would bring back the implicit coupling and make "take it off" impossible for a parent that implements the interface, so the explicit pointer alone is cleaner. It does not track lifetime. The header comment has to say the listener must outlive the header or be cleared first. The class comment about "a parent widget that implements IHeaderDragListener" needs rewording too.

For the arrow, SetSortIndicator and GetSortIndicator will store and read QHeaderView's own indicator via setSortIndicator and sortIndicatorSection/sortIndicatorOrder, and the header keeps drawing it itself. Two edge cases come with that. First, the constructor should set -1 explicitly so the header starts with no arrow, whatever QHeaderView's own starting value is. Second, QHeaderView's release handling may change its indicator on a section click. A click should leave the arrow to whoever sorts. So every path that forwards a release to QHeaderView will go through one helper, ReleaseInQHeaderView. It clears a flag, m_bSortIndicatorSet, hands the event on, and puts the previous indicator back unless SetSortIndicator ran during the release. That way a sectionClicked handler that sorts and sets the arrow still wins.

Other code that relied on the parent lookup needs a look. Any window that hosted a header and expected to be asked must now call SetDragListener itself. The test fixture does this in init() on m_window, and the DragParent comment should say it answers only once set.

The tests should pin down two behaviours. With vetoEnd set on the window but the listener cleared, a drag from 50 to 390 must reorder to 1, 2, 3, 0, and neither beganItems nor endedItems may record anything. That proves the header's own parent is no longer consulted. For the arrow, a click at 150 must still emit sectionClicked exactly once while GetSortIndicator stays -1 and the grab stays identical to the unsorted one. After SetSortIndicator(2, false), a click at 250 must leave column 2 descending.